Decouple the database commands, plan launcher and flight plan dialog from the concrete main window class. Today they reach into it for its bridge, state and signals. That ties them to the whole window, and makes them hard to build or test against anything else. Each should get only what it actually uses.

Right now DatabaseCommands holds a MainWindow reference. It parents itself on it, calls setListsBusy and reloadLists, closes it after the worker, and gets the UI bridge through window_.bridge() for loading, replaying edits, rebuilding the index and scanning. FlightPlanDialog does the same: it pulls state() and bridge() off the window and listens to MainWindow::planWindowRaiseRequested. I'll hand these classes a narrower WindowView for the window operations, with widget() for parenting, close and message boxes. The UiBridge and AppState get passed in separately instead of fetched through the window. I won't just forward-declare more MainWindow methods, because that keeps the dependency that is the problem.

The header needs forward declarations for UiBridge and WindowView in place of MainWindow. The constructor takes the bridge explicitly, and a bridge_ member sits next to window_. Member order matters because initialization follows it. PlanLauncher gets a raisePlanWindow slot to replace the dialog's direct connection, and every call site has to pass the new arguments. A test should build DatabaseCommands on a fake WindowView and check that finishWorker clears the busy state and closes the widget when asked to.